Several GUI test files each carry their own copy of helpers that check whether a program is on the PATH, drive xdotool, and run an external program while the GTK main loop keeps running. The copies drift apart and repeat themselves. The tests should share one set of these helpers so the code exists once and behaves the same everywhere.

Right now the rich-edit fixture declares three static helpers: haveProgram, xdotool and run. run takes an argument vector and optional input, and a reads flag that is false when a program such as xclip -i stays behind to serve the clipboard and must not hold one of our pipes. The forms test has its own haveXdotool and xdotool, which spawn with g_spawn_async and then pump the loop so the keys arrive. The procedures test has haveProgram and runWhileLooping, which read standard output. These are three near-copies of the same spawn, child-watch and main-loop pattern.

I'll drop the declarations from the fixture and point every caller at one shared header in the lxtest namespace. That header gives onPath, xdotool, and a runWhileLooping that takes input and a reads flag and returns a result whose .output holds the standard output. Moving the copies into the fixture base class would leave out the tests that don't use it, so the shared header is the better home. The matching member definitions in the fixture's source file probably also need removing, so that file still needs a look.

The callers change as well. They are the keys test (including the xclip copy and paste and the unrtf round trip), the formatting test, forms and procedures. The xclip -i call still has to pass reads=false, or the clipboard server would keep the pipe open and the read would stall. The existing tests already cover this behaviour: they skip when a tool is missing, check that the CSV rows match, and check that the RTF contains "bold words".